The central setup script turns station names into database logins by folding case and punctuation. Two different names can therefore end up with the same login: "CMM-1" and "CMM 1" in one run, or "cmm-b" after "CMM B" was set up earlier. When that happens they silently become one station, and the second station's rows are dropped as already present. Setup should refuse such names, say which names clash and on which login, and create nothing. When a name was already set up before, setup should say so plainly instead of staying quiet.

Today the test helper Run_Setup starts the central-setup script with the database and the station names, and waits up to 60000 ms. It reads standard error only when the run fails, and then only to pass it to qWarning. On success, only standard output goes into TSetup::output. So a test cannot see anything the script says on stderr during a good run, such as a note that a station is already set up. It also cannot check the text of a refusal.

The underlying problem is in the script's mapping from station name to login. The name is lowercased and non-alphanumerics become underscores, giving quorvex_station_cmm_1 for both "CMM-1" and "CMM 1". The script probably has to check two things before creating anything: whether names in one invocation collide with each other, and whether a new name collides with a login already recorded in station_logins under a different name. Both cases should be refusals with a non-zero exit. A rerun with exactly the same name is not a collision. It should still succeed and keep the same station id, now with a message saying it is set up already. The script itself still needs that work; here I change the test side.

In the helper I capture stderr into a new TSetup::said field right after waiting, whether the run finished or not, and keep the warning on failure by printing said. I considered reading stderr only on failure as now. That won't do, because the "set up already" message comes from a successful run. I also considered merging channels. That would muddy output, which other tests parse.

The new test, Setup_Refuses_Names_That_Share_A_Login, first counts the rows in station_logins. It then checks three things. "CMM-1" together with "CMM 1" fails, with a message naming both and the shared login. "CMM-D" together with "cmm-b" fails, because "cmm-b" would share quorvex_station_cmm_b with "CMM B", set up before. The pairing with "CMM-D" shows that a valid name in the same run is not created either: the station_logins count must be unchanged. Finally, "CMM B" alone succeeds, says it is set up already with its login, and keeps the Station_Id from d_setup.

The exact message strings are pinned, so the script's wording must match them. I use QVERIFY2 with said as the message so that a mismatch shows what was actually printed. The test depends on "CMM B" having been set up in the shared fixture, which the earlier tests appear to rely on as well.